When a database file is open read-only, a write or size change still goes down to the system, and the user gets back "Bad file descriptor", which says nothing they can act on. Such a write should be refused up front with an error that names the file and why it is read-only. That way the user knows what to fix, and nothing half-written (a journal, for instance) is left behind.

Today DatabaseFile::WriteBuffer and SetSize check only CheckOpened before calling WriteOnce or handle_->SetSize. On a handle opened with amReadOnly the system rejects the call, and the error that surfaces is EBADF-like. The retry through ReopenDatabaseFile also fires, because that error is neither 0 nor EINVAL, and it cannot help. I want a refusal before any system call. It should be keyed on access_mode_ == amReadOnly and raised as an EngineException under a new file_error code: "Cannot write to file '%s': %s". The second argument is a stored reason, and when none has been set it falls back to "it is open read-only". The reason is held on DatabaseFile because whoever opens the file decides to go read-only and knows why. OpenFile clears it, so a reopen never carries a stale reason. I am making CheckWritable public rather than private because callers elsewhere need it too. ApplyChanges has to refuse before it starts the journal, and dbtool check --repair can use it instead of the misleading "in use" message.

Doing the check at the DatabaseFile level, rather than only in the page layer, covers every writer at once. A test should open a file read-only and call WriteBuffer and SetSize. It should assert the new code with the default text, then with a reason set, and confirm the file content and size are untouched. After reopening, the reason should be empty again.